The undo history for parameter edits reaches past the device model into its internals. For described parameters it encodes and decodes value records through the registry stream itself. For fixed-layout boards it writes straight into the image through a raw pointer. It also decides whether a write reached the board by comparing a global failure counter before and after. That ties undo to every device's storage and to a shared counter. Undo and redo should read, restore and resend values only through the model the page is using, and should tell a failed write from the answer to that write.

Right now EditUndo reaches past the model in three spots. For described parameters, the resync step and recordChange build each value record with a local helper that runs a CfgStream over one uid and gathers the chunks. For fixed-layout boards, recordChange copies `size` bytes from `f->valuePointer(key)`. When put restores a value, it either memcpy's into that same pointer or hands the bytes back to CfgStream::readChunk. After that, apply reads DeviceCfg::writeFailures() before the sends and again after each one. If the count moves, it stops and treats the step as unwritten. So undo depends on two storage layouts and on a global counter that anything else could bump in between.

The models now have value(key, size) and store(key, bytes), and changed() returns whether the write got through. I want EditUndo to rely on those alone. The described-parameter record now comes from m_model->value(uid, 0), both in resync and in recordChange. That value is the same stream-encoded record DevCom2 builds, so records taken before the switch and after it compare the same way. With the helper gone, the cfgstream and cstring includes go too. The fixed-layout branch uses f->value(key, size). It returns empty when the range does not fit inside the NV region or the image, or when size is not positive. That replaces the old null-pointer and size checks. I keep the check that offset and size fit inside the shadow. put becomes one m_model->store call whatever the model type, so the fixed() branch in it goes away.

I prefer this over keeping the pointer and adding bounds checks here. The stored layout belongs to the model, and store can refuse a bad record by returning false. DevCom2 refuses when the uid is unknown or the record's leading uid does not match. FixedLayoutModel refuses ranges outside its regions. I could also have kept the counter and read it through ParModel::writeFailures(). But changed() now tells me directly. DevCom2::send returns true when it only queues the uid because a transfer is already running. The fixed-layout path returns false when there is no link or a chunk fails. So apply stops at the first false and marks written as false, which is what the counter comparison was reaching for.

Some edge cases. For fixed layouts, changed() returns true when size is zero or the start lies past the write end, so those never roll back a step. A queued DevCom2 send counts as accepted even though its real result comes later. That matches the old behaviour, because the counter would not have moved yet either. put ignores store's result. A refused record leaves the page as it was, and I leave that as it is for now.

Tests should check the following. Undo and redo on a fixed-layout model restore the bytes through store. A described parameter's before and after records round-trip. When the first changed() call returns false, apply reports the step as unwritten, leaves it on the stack, and does not send the remaining ranges. An out-of-range key records nothing.